The expression parser lets brackets and function calls nest as deep as the tree-depth bound. Each such level costs several recursive parser calls, so very deep but accepted nesting can strain the stack. Nesting should have a tighter bound than tree depth. Long flat chains must keep working.

Today TNesting refuses with SExprIncorrect once the parser's depth reaches MaxDepth, the same 2000 that bounds how deep the tree gets for writing, freeing and evaluating. That single number mixes two different costs. A bracket or a function call spends one or two nesting levels, and each level is several parser calls deep. So recursion near 2000 nesting levels goes much deeper on the stack than a tree 2000 deep, and probably risks running out of it. I'm adding a separate MaxNesting of 256 for TNesting and keeping MaxDepth at 2000 for the tree. Lowering MaxDepth instead would wrongly refuse long "or" and "+" chains, which make deep trees but barely recurse in the parser.

The test case with 500 nested brackets no longer fits, so I'm cutting it to 100. I'm adding 100 nested UPPER calls and 200 prefix "not" operators; at one or two levels each, these should still stay under 256. The flat 1001-term "or" chain and the 1001-element "in" list stay as they are. In the evaluator tests, I'm adding filters with a 1001-term "or" chain and a 1901-term sum, each evaluated against real records. That pins down that the deepest filters the buffer holds still work under the unchanged MaxDepth.